When a student runs an algorithm in one of the problem windows, each click of a command moves the run forward, and nothing can undo it. To look again at an earlier moment of the run, such as the window's captions, colours, lists and the desk check as they stood three clicks ago, the student has to start a new calculation and click through everything again. We want to be able to step back and forward through a run, with the window and the desk check shown exactly as they were at that step. A click made after going back should continue the run from that step.

Right now RunCycle only moves forward. The run method hands the command to the algorithm, shows the resulting Step on the panel and calls afterStep. afterStep appends the step's rows to trace_, sets stage_ from how the step ended, and emits stepped. A step that produces no trace rows leaves the desk check unchanged. Nothing about the window before the click is kept, so the only way to go back is newCalculation, which wipes everything.

To go back I need the whole state at every step. That means every control of the form, the window size, a clone of the algorithm, stage_, lit_, the number of trace rows and how the step ended. Copying every control at every step is wasteful, because list boxes can grow long. So the header gets a Record holding only the controls that changed since the step before, plus a base_ state for step 0. stateAt replays the changes up to a given step. last_ keeps the most recent full state, so each new record can be diffed against it. The snapshot code lives in a separate WindowState module, which lets the rows of a list be shared as they grow.

There is a timing problem. The window's guard reports a run-time error after run throws, and that report changes the window. Recording inside run would miss it. So run sets pending_ instead of recording the step, and clickEnded records the step and emits stepped. The form has to call clickEnded once the guard is done, probably from the place where the click handler wraps the command, and that still needs checking. The first click records step 0 before anything changes. A click made while an earlier step is shown truncates records_ and trace_ to that step. newCalculation clears all of it. afterStep now adds a row even for a step with no trace, and appends the error text to that row, so stepOfRow and firstRowOf can map between steps and rows.

Tests should cover several things. goTo(k) followed by goTo(steps()) should restore the window exactly as it was. A click after going back should drop the later steps and later rows. endOf should return GoesOn at step 0. A step that stops on an error should be recorded with the guard's report already on the window.